The crypt window tests script answers to the passphrase dialog through machinery that lives inside the test fixture. The fixture keeps its own queue of phrase answers, its own list of showings, a modal hook, and a typing helper. Tests that need the same scripting elsewhere cannot reuse it, and each test has to clear two separate records between steps. The scripted user exchange should own phrase answering and the record of each dialog showing, alongside message answers, with one place for leftover-answer checks. The strong-encryption tests then need to read showings and queue phrases through the exchange.

Today CryptWindowTest keeps a deque of TPhraseAnswer and a list of TPhraseShowing. It installs exchange.onModal so that every modal goes through AnswerPhraseDialog. It also defines an inline Type helper that sends one key press and release per character. Its destructor checks that the phrase answers are all used up and that frm_PWord is gone. StrongWindowTest derives from this fixture and reaches straight into showings and AnswerPhrases. The result is that phrase scripting is tied to one fixture, and tests call exchange.Clear() followed by showings.clear() as two separate resets.

My plan is to move all of this into TScriptedUserExchange. It gains AnswerPhrases, taking a vector so that a braced list still works, and a public phraseShowings record. Its destructor complains about unused phrase answers, just as it already does for message answers. I'm also adding modal and help answer queues with matching destructor checks, so that other dialogs can be scripted the same way. Type moves into a shared Typing header under test_support, and the scripted exchange includes it to type a phrase into the dialog. The TPhraseAnswer and TPhraseShowing structs leave the fixture header, and the exchange's headers have to define them. The removed include of QTimer and deque suggests the dialog-answering code goes with them.

I could have left the fixture owning the state and only exposed it through accessors. That would still keep the exchange and the showings as two separate records that each need their own reset. Putting them together means exchange.Clear() should reset phraseShowings too. That is why the explicit showings.clear() calls are dropped. I still need to confirm that Clear really covers the new fields, because the round-trip tests depend on the showing count: they expect 3 after an encrypt that confirms, followed by a decrypt.

In this file the edits are mechanical. Prompts() iterates exchange.phraseShowings. The loop that checks each showing compares instance against exchange.phraseShowings.front(). Queued phrases become exchange.AnswerPhrases. Nothing about the assertions themselves changes. The sequences of kStrongPrompt and kConfirmPrompt stay the same, as do the traces and the empty fieldAtShow. The fixture destructor keeps only the frm_PWord check.

The existing tests should pin behaviour. Showings must record the prompt, the field at show, the instance identity and heldInUnitVariable in the same way as before. A leftover phrase answer must still fail, now from the exchange's destructor. The strong round trip must still take two phrases to encrypt and one to decrypt.